Test code that reads a zcom container back from a raw test peer keeps its own copy of the stream adapter, and the little-endian byte-building helpers are duplicated across test support headers. I want one shared version of each in the zcom test support area, so fixes happen in one place and new tests don't copy them again.

In TraceClient's GetTraceData path there is a local class defined inline. It wraps a zcom_test::RawPeer as a ZcomStream so ZcomContainer::Read can pull bytes straight off the peer. Its Read asks the peer for exactly length bytes. On a short read it sets ZCOM_ERROR_NOT_CONNECTED and returns false. Otherwise it copies the bytes into the buffer. Write returns false and Flush returns true. Other tests that talk to a raw peer probably need the same adapter. Another test header also repeats Bytes, Put8, Put16, Put32 and PutText, which already belong with RawPeer.

I'll move the adapter into zcom/tests/peer_stream.h as zcom_test::PeerStream and keep its behaviour exactly as it is now: a short read sets the same error, and writes are still refused. Then TraceClient just constructs it from *peer_. In the other header I'll include raw_peer.h and pull in the helpers with using-declarations. That keeps existing call sites in quillwatch_test compiling, which is less churn than renaming every use. I still need to check that raw_peer.h's PutText writes the length including the terminating zero, the same as the local copy did. The existing trace and container tests should keep passing unchanged. A small direct test of PeerStream should pin down that a short read fails with ZCOM_ERROR_NOT_CONNECTED.